The workflow tests run against the device protocol's real waits: reboot times, reboot timeouts, the Base ready delay and the production reboot-return limit. That makes the suite slow. The waits should follow the run's clock, so the normal suite runs quickly. The real-time behaviour should still be checkable when wanted.

Today the simulated devices in these tests hard-code rebootMs to 1800. One sibling test compares rebootReturnLimit() against a literal 60000, and another names its rows after timeouts of 15000 and 20000. These numbers only stay correct while the engine's own waits are unscaled. Once the protocol timings can run on a faster clock, a fixed 1800 ms reboot may no longer be "longer than one poll of the monitor" in the right proportion, and the literals drift away from the engine. So I am routing the simulated reboot through DeviceProtocol::scaled(1800). The other tests will ask DeviceProtocol for the reboot timeout and Base ready delay instead of repeating literals.

This file needs the DeviceProtocol include. Its main should move from PELK_ENGINE_TEST_MAIN to the shared PELK_TEST_MAIN with an EngineTest kind. That way the same setup, probably including the clock scaling, applies to every engine and window test. A test should show that the reboot drop is still seen by the monitor under the scaled clock, and that the state trails stay unchanged.